On processors other than x86, the real FFT does not give the same bits as x86 when a frame holds NaNs or makes them, because NaN payloads and signs come out differently. The transform is meant to match x86 bit for bit everywhere. Off x86 it should give x86's NaNs for such frames, and it should stay fast for frames that can make no NaN.

The butterfly header writes each formula once, generic over the element type. Today it has overloads only for float and, on x86 builds, for __m128. Off x86, every Sub, Mul and Twice is a plain hardware operation, so a NaN's payload and sign follow the host's rules, not x86's. The fmaths x86_nan.h header already gives X86Sub and X86Mul, which follow x86's NaN rules. The cheapest way to reuse all the butterflies is one more element type, TX86Float, a wrapped float. I give it Sub, Mul and Twice (as X86Mul(2.0f, a), which keeps the operand order x86 would see), plus Splat and Load specialisations and a Store overload, all behind VOREL_X86_NANS. Adds go through AddInOrder, so that header probably needs a TX86Float case too, and I still need to check it.

The scalar passes in the other file then become templates on T. The third stage keeps its direct array form for float and copies through small arrays for the wrapped type. The public transforms run float first and rerun with TX86Float only when a NaN shows up, and there are NoNaNs and X86NaNs entry points for callers who already know their input. Tests should feed in NaNs and infinities that make NaNs (inf minus inf, zero times inf) and compare the bits with the reference model's X86 steps.